The on-screen shell test walks through the own avatar, the profile editor with its picture upload, and the limits of the editors and the message input. It never edits the group's settings, so there is no check that changing a group's settings from the shell reaches the server and is answered, or that the edit is ended only by the user. The wanted outcome is a walk-through of a group settings edit in which the test can tell how many group commands the server has answered.

The fixture currently exposes the server state, the state directory contents and screen colours to the QML test, but nothing about the messages the shell gets back from the server. A group settings edit sends a group command over HTTP. From QML alone I can only see what the screen shows, and that does not prove a command went out and came back once. I want a count of the answers so the test can wait for exactly one more after saving and confirm that no extra command fires while the user is still editing.

The shell already routes server answers through ImUiInterface's notify manager, whose notify signal carries a UIMessage with an m_Method. I connect to that signal in the fixture's constructor and increment a counter when the method is _REQUEST_HTTP_GROUPCOMMAND. I expose the count through a Q_INVOKABLE getter, groupCommandAnswers. This is simpler and closer to what the user experiences than stubbing the server or reading its state file, which might not show every individual command. The counter starts at 0 and only grows. The test should therefore compare counts before and after an action rather than expect absolute values, because other steps may send group commands too.

The header comment needs the new step added, and the includes for ImNotifyManager and UIMessage are required. The QML test itself, which probably lives in another file, has to drive the group settings editor. It should check that the count stays the same until the user confirms the edit, then rises by exactly one, which matches "each command sent is answered once". It still needs a look whether notify is emitted on the GUI thread, since the lambda runs in the fixture's thread context.